When a read fails because another program stopped partway through changing a database file, the message we show tells the user to open the file once in a program that rewrites it. That advice leaves out who can do this: the user needs write access to the file and its folder. It also leaves out the simpler fix of deleting and rebuilding a file that can be rebuilt. Where the journal file is unknown, the message quotes an odd placeholder name. A caller that knows which program makes the file cannot say so. The message should name the journal plainly and say exactly what undoes the change for this file.

Today `unfinishedChange` takes only the journal path. It always ends with the same advice: open this file once in a program that rewrites it, such as the one that made it. `sqliteMessage` handles `SQLITE_READONLY_ROLLBACK` by asking `journalLeft` for the first rollback journal that exists among the connection's files. If one is found, it is named. If none is found, it falls back to `reasonOf`. That case in `reasonOf` fills the journal slot with "（このファイルの名前）" plus `RollbackJournalSuffix`, so the user sees a parenthesised placeholder inside 「」, which reads badly.

The advice falls short in two ways. First, opening the file undoes the change only for someone who can write both the file and its folder. A reader who hits this error is often exactly the user who cannot. Second, the opener of the database often knows precisely what makes this file, and could say so, but there is nowhere to pass that wording. So I give `unfinishedChange` a second argument, `undoing`. When it is non-empty, it replaces the generic remedy. When it is empty, the generic remedy now says that a user who can write the file and its folder should open it, and adds that a rebuildable file can be fixed by deleting it and its journal and rebuilding it. An empty `journal` no longer becomes a fake name. The text then describes the journal as the file in the same folder named like this file with "-journal" after it.

The caller's wording describes the main file only. A connection can have attached databases, and a stalled change in one of those is not undone by whatever remedy the caller gave for the main file. So `journalLeft` must also report which file the journal belongs to. It returns the path together with whether the index was 0, which is `sqlite3_db_name`'s main slot. `sqliteMessage` passes `undoing` through only in that case, and otherwise uses an empty string so the general wording applies. An unconditional pass-through would be simpler, but it would give the wrong advice for attached files.

`sqliteMessage` gains `undoing` with a default of empty in its declaration, so other callers keep working and get the general text. The declaration comment should point to `Database::openReadOnly` as the source of the wording. `Database::Impl` probably needs to keep the caller's text, so that later errors on a reopened handle still have it. Whoever calls `sqliteMessage` or `fail` for that connection then has to pass it along, and I still need to check those call sites.

A few edge cases. When `journalLeft` finds nothing, it returns an empty path and false, so the message uses the unnamed-journal wording without the caller's remedy. That matches what `reasonOf` now produces through `unfinishedChange({}, {})`, so both paths give the same text. The deletion hint names the journal when the path is known, and otherwise refers to the file's "-journal" file. As before, SQLite's own text is still left off, because it calls the read a write.

Tests should cover four cases. A main-file journal with caller wording must show exactly that wording after the named journal. The same stalled change in an attached file must show the generic remedy, including the deletion hint, even when the caller passed wording. When no journal file can be found, the generic journal description must appear and the old placeholder must not. Finally, `reasonOf(SQLITE_READONLY_ROLLBACK)` must match the no-journal output of `sqliteMessage`.